The chart editor has no undo or redo, no sense of unsaved work and no recovery. Keys recorded during playback go straight into the grid. Opening a shorter song silently cuts off the chart's tail. Opening a song or closing the window throws away changes without asking. We want every change of the chart to be an undoable step, including each run of recorded keys and the cut from a shorter song. We want a prompt before unsaved work is lost, and the caption and recovery file kept current.

Today `setKey` writes a 1 straight into `m_kep.KeyGrid` at `KeP::flatIndex(cell, row)`. `openMusicFile` calls `m_kep.resizeCells(*cells)` directly, so a song shorter than the chart drops the cells beyond it with no trace. `OpenMusic` only checks `IsPlaying` before showing the dialog. Nothing records what changed, so nothing can be undone, and nothing marks the chart as modified.

I want every chart write to go through one path: `changeChart(name, writes)`. It builds a `ChartEdit` on the chart, lets the lambda write through it, and records the resulting change as one named step. The song resize becomes an "Open Song" step, so the cut cells live in history. Recorded keys are different, because making each key its own step would flood the history. Instead `setKey` lazily starts a `m_runEdit` on the first key of a run and calls `chartChanged()` so the caption and autosave see it at once. `flushRecording()` then closes the run into one step. It has to run wherever a run ends: pause in `PlayPause`, `StopPlayback`, and `finishPlayback`. `changeChart` also flushes first, so a pending run never interleaves with another edit. I'm also remembering `m_musicPath` for the recovery info. `OpenMusic` asks `mayLeaveChart` before the dialog and stops when the user declines.

Other callers of `resizeCells` and direct `KeyGrid` writes, such as the benchmark and `TavixKey::Initialise`, must move to `ChartEdit` too. Tests should pin down the following. One playback run with several keys undoes as a single step. A pause splits runs into separate steps. Opening a shorter song and undoing restores the dropped cells. Declining the prompt leaves the chart and song untouched. `isModified` is true while a run is still open.